The condition grid's column layout is spelled out twice, once in AnalysisWindow and once in ViewerWindow. It sets identical widths and hides the same two stored-value columns each time. Changing one copy and forgetting the other would make the two windows drift apart. The layout should have a single definition that both windows share.

Right now AnalysisWindow::buildConditionTab and ViewerWindow::buildTop each configure their QTableView by hand. Both set widths of 60, 120, 160, 110 and 420 on columns 0 through 4, then hide columns 5 and 6. The copies match today, but nothing keeps them matched. I want one free function, layOutConditionGrid(QTableView&), in ConditionGridModel's namespace, because the layout depends on that model's column order. The header only needs a forward declaration of QTableView. The .cpp includes QTableView, plus <iterator> for std::size.

I'm not making it a model method, since a model shouldn't reach into its view. It also has to run after setModel, and both windows already call setModel before the widths, so each call replaces its block at the same point. Each window's other settings stay as they are, such as AnalysisWindow's selection mode and stretch-last-section. A test should build a view on the model, call the function, and check the five widths and the two hidden columns.